When a profile is built for a very narrow x range, for instance when zoomed in until `to` is barely above `from`, building the columns can compute a column number that is not between zero and the width. That sample is then written outside the column array, which can corrupt memory or crash. Every sample inside the range should land in a real column, with samples at `to` going to the last one. Min, max, last value, NaN gaps and line breaks should come out as they do today.

Right now `Build` walks the samples from `first` to `last` and gets each one's column straight from `ColumnOf`. That function floors `(x - from) * (width / (to - from))`. The result is only clamped from above with `std::min(..., width - 1)`. When the span is tiny, `width / (to - from)` can overflow to infinity. A sample at exactly `from` then gives zero times infinity, which is NaN, and casting that to int gives a meaningless and possibly negative index. `columns[c]` is then indexed out of range. Adding a lower clamp would hide the symptom, but the index would still depend on one division per sample.

Instead I mean to turn the loop around. It will walk the columns `c` from 0 up to `width`, and for each one find where the column ends with `std::partition_point` over the sorted xs. The last column simply takes everything up to `end`. The index used for writing then comes from the loop counter, so it is always in range, and `ColumnOf` is only used as a monotone predicate. A bad value from it can misplace a column boundary but cannot cause an out-of-range write. Inside a column I still fold in min and max and skip NaN samples. The old running `previousDrawn` flag becomes a check of whether `values[i - 1]` is a number, with `i > first` guarding the first sample. That keeps the old join rule together with `breakBefore[i]`. `last` gets set once per column by a small helper that walks back past trailing NaNs. It falls back to `first`, and it can't actually be reached without a value because the column is non-empty.

Edge cases to cover: columns with no samples stay empty, the loop stops early once the samples run out, and a sample at exactly `to` lands in the last column. A test should use a degenerate, near-zero span with a sample at `from`. It should also check that NaN gaps across column boundaries still clear the join flag, and that `last` ignores trailing NaNs. Callers of `ColumnOf` elsewhere probably deserve a look too.